A lookup field that shows date or time columns from another table cannot render them the way date fields do. A date column should read back as text in the user's short date format, for example "3/3/03" under d/M/yy, and not as some other rendering. Date, time and date-time text should look the same everywhere.

Right now the logic that turns a date, time or date-time into text sits inside the fields file in an anonymous namespace. That includes the numeric fast path through NumericDateTimeText, the fallback to VarToDateTime(...).toString(Format), and the 1899-12-30 day used for time-only values. Each field class chooses its default format through a virtual DefaultFormat: short date for TDateField, long time for TTimeField, both for TDateTimeField. The lookup field code cannot reach any of this, so it cannot format a date the same way. I am moving DateTimeText into the shared date-time text unit beside NumericDateTimeText. I am also replacing the per-class overrides with a free DefaultDateTimeFormat keyed on TFieldType. A lookup column has only its type and no date field instance, so a free function fits better than a virtual method. TDateTimeField::GetText calls it with DataType(), and the DefaultFormat overrides go away.

TimeOnlyDate moves with the function, so its declaration has to become reachable from this unit. The fields file still uses it elsewhere, probably, so that needs checking. I need to watch the edge cases. A QDate keeps midnight, a QTime takes the fixed date, and anything else goes through VarToDateTime. A test should check that a stored date in a lookup column reads back as "3/3/03" with d/M/yy in force and no time tacked on. It should also check that date-time columns round-trip both when looked up and when cached.